When a ROM read fails, the verdict text names only the symptom. A wrong CRC does not mention that several devices answering at once produce one too, or that the new 1-Wire → Devices (F3) window lists them. "No device answered" does not remind the user that a device answers only after a reset. Both messages should point the user to the likely cause and to the next step.

The verdict text from RomVerdictText stops at the facts. For a wrong CRC it gives the code, the received and computed CRC and the family line. For all-high echoes it says only that every read slot came back high. Both results commonly come from how the bus is used. Two devices answering a Read ROM together give a wired-AND code whose CRC fails. A read sent without a reset before it gets no answer at all. The 1-Wire menu with "Devices..." on F3 is new, so the wrong-CRC hint can now name a real place to look. I append one sentence to each of these two verdicts rather than adding new verdict kinds. The cause can't be told apart from the echoes alone, so a hint is more honest than a separate classification. The header comment on RomVerdictText needs to mention the wrong-CRC addition.

The other verdicts stay as they are: correct CRC, unknown family, and line held low. The table-driven decoder cases must pin the exact new strings. The same goes for the verdict test and the Edit2 tooltip test for no device, because these messages are what the user reads.